The controller unit tests do more work than their coverage needs. Every test creates a temporary directory, starts PhysFS and points the game state's base directory at it, but only one test, the saved-mapping check, uses any of that. That same behaviour, saving a learned mapping and having it match the joystick after a restart, belongs in the end-to-end input tests. The two poll tests also each open their own virtual pad for closely related checks. The suite should keep the same native coverage, set up only what it uses, and leave saved mappings to the end-to-end tests.

Right now the Controllers fixture does a lot in SetUp. It initialises SDL's game controller subsystem and clears the player slots and axes. It also makes a temporary directory from a /tmp pattern with mkdtemp, calls PHYSFS_init, and duplicates the path into the_game_state.base_dir. TearDown undoes each of those steps before closing the controllers and quitting SDL. Only ASavedMappingMatchesTheJoystickItWasLearnedFrom reads base_dir. It calls add_controller_config with a line and a junk entry, reads user_controller_mappings.txt back, expects digits 5 to 8 of the GUID to be zeroed, and expects SDL_IsGameController to accept the pad. Every other test pays for the filesystem setup without using it.

The saved-mapping behaviour is really a round trip through the disk and a fresh start. The point is that the line written out still matches the same joystick when the engine reads it back. The end-to-end input tests are the natural home for that, and I intend them to cover it: save from the configuration screen, restart, and see the pad recognised. So I drop the unit version here. I still need to confirm the end-to-end test pins the CRC case, meaning a pad whose name gives nonzero digits 5 to 8. Otherwise the reason the old test existed is lost. If it does not, that test needs a name with a comma or similar so the CRC digits are not zero. Once the saved-mapping test is gone, the physfs.h, filesystem and fstream includes go too, along with base_dir and all the directory and PhysFS handling in SetUp and TearDown. The fixture becomes just SDL plus empty slots. I also update the file's header comment so it says where the saved mapping is tested.

I am also folding PressesAndReleasesSurviveUntilTheyAreReported into the thresholds test. Both start by opening player one's pad, and the second carries on naturally from where the first leaves off. I could keep them separate and share a helper, but one test per pad keeps the sequence readable. The catch is state left behind. After the threshold checks, slots 22 and 23 are still reported as pressed. So I call forget_presses() before the press-and-release section, and that section starts from clean slots just as it did under its own SetUp. The axes are not reset at that point. The later assertion that player1_axes[3] is zero comes after game_controller_removed and a poll, so it does not depend on a reset. The merged name says both things it checks.

Some edge cases have to survive the merge. The reference `a` to player1[15] still has to point into the same array after forget_presses, and it does, because that only memsets the contents. Removing the pad at the end must still leave player_controllers[0] null, `a` at CONTROLLER_KEY_RELEASED, and the axis zeroed. TearDown's game_controllers_close then has nothing left to close, as before.

This fits a wider tidy-up of the suites. The scene tests move to a run-fixture helper. The bad-primitive pause case joins the tick-exception test as a second table entry. Host-call checks join the frame-step quit test. I am keeping this file consistent with that: fewer, fuller tests and no setup that nothing reads.

To check my work, the remaining tests in this file should pass without PhysFS being initialised, which shows nothing here still needs a base directory. The merged test should still fail if a press made and released between two reports is lost. The ConvertingAndClosingLeaveControllersAlone test is unchanged, and it should pass under the slimmer fixture.